The desktop shell test still depends on the old file-utilities header and on the old name for the list of six cube file names. Both were renamed elsewhere in the util layer, so the test no longer builds. It should compile against the current names and keep checking that a dropped strip gets converted.

The test includes util/Files.h. In DroppedStripIsConvertedAndItsFolderRemembered it loops over kCubeFiles to confirm that each of the six output files exists in stripFolder_. The helpers it needs now come from util/FileSystem.h, and the file-name list is now called kCubeFileNames, which reads better next to the path values the test uses. So I only need to point the include at the new header and change the loop to kCubeFileNames. I don't want a local alias or a compatibility header that keeps the old names alive, because that would only hide the rename.

Nothing the test checks should change. It still expects the drop to succeed, status "AllDone", seven entries in the folder, no dialog messages, and LastPath equal to the strip folder. Other tests or shell code probably still use the old header or name, and I should search the project for them. If this test passes unchanged, the rename did not change behaviour.